When a sender writes a frame to a perch listener, a successful write only means the bytes were buffered. The sender cannot tell whether the listener took the frame and closed, rejected it with a reset, or whether the port now belongs to some other program that answered with something else, such as an HTTP 400. It also cannot tell whether the peer simply stays silent. The socket utilities need a bounded wait after the last write that reports how the peer responded. A listener also needs a way to refuse a connection so the sender sees a reset instead of an orderly end.

The socket helpers already cover writing a whole buffer, reading an exact count under a deadline, and flagging which of several sockets is readable. Nothing looks at how a connection ends. The delivery and listener code elsewhere is moving toward peers that close after a frame is handed out, and toward keeping a registry row only while it names a real listener. Both need the sender to learn the peer's verdict after its last write instead of trusting the write. I want one call that takes a socket and a time limit and returns one of four outcomes: an orderly end, a reset, an answer with data, or still open when the limit passes.

Probably the call waits for readability up to the limit and then inspects what is there. A zero-byte read means an orderly end. A reset error means reset. Bytes mean the peer answered. No readiness means still open. The subtle case is a peer that shuts down its sending side and then resets a little later. By the time the client looks, both the end and the reset have arrived, and the call must report reset, not stop at the first end-of-stream. A plain close must still read as an orderly end.

Alongside this I'll add a per-socket switch so that closing resets the connection, probably with linger set to zero. It has to be reversible: setting it and then clearing it must give an ordinary close again. The test should pin that down by setting it on and then off before closing. Wine's sockets never send a reset, so a close always looks like an orderly end there. The reset cases need to be skipped when the probe says the tests run under Wine. That means a new OS-probe support header, which the other test files are also starting to include.

The table-driven test pushes one frame across a connected pair so there is a real "last write". It then lets the server act and sleeps briefly so that any end or reset has landed. For each case it checks the returned outcome, and it checks that the call returns within the limit plus 2000 ms. The "says nothing" case uses a 200 ms limit, so it also shows that silence honours a short limit.